The test TLS server can only report the subject of a client certificate after a handshake succeeds. That means no test can check that a client which refuses the server's certificate never sends its own. I want the fake server to count every client certificate it receives, including those from handshakes that fail, so that guarantee can be tested.

Right now the fake server's verify callback asks every client for a certificate and accepts whatever arrives. It records nothing, so a test can only see `clientSubject()` once a handshake has completed. If a client refuses the server and still sent its certificate first, that goes unnoticed. I'll add an atomic counter to the server. The verify callback gets at it through the SSL's app data, reached from the store's ex data, and bumps it only at error depth 0 so each leaf certificate counts once and chain members don't. I use an atomic rather than the mutex because the callback runs inside OpenSSL with no server object to hand, and the read accessor can stay `const`. `serve` has to set the app data on each new connection. The callback checks for a null pointer so it tolerates connections without it.

The new test covers refused servers with an unknown issuer or the wrong name and expects zero certificates seen. The same unknown issuer, once pinned, must connect and show exactly one.